When a signal ends the run while the installer is working, both the interactive and silent flows still read and judge whatever result the installer left. That can report a half-finished update as a real outcome. Instead, the run should say on the console and in the logs that the update was not completed, that a signal ended it, and that its outcome is unknown. It should then end as a failure.

Today both flows check for a stop only before execution begins, through execution_not_begun() together with ended_before("the update"). After note_update_outcome_known(), they go straight on to parse the update XML: parse_updatexml_and_print in the interactive flow, get_updatexml_status followed by report_update_status in silent mode. A stop that ends the installer partway through is therefore never noticed. The leftover status gets read as if it were the update's result. I want a sibling of ended_before in this header that returns false unless execution_stopped(). When it is true, it says the update was not completed through say_left_undone, writes the "outcome unknown" update result block, and prints the same text to the console. It should not fold into ended_before, because that one says "Update was not applied", and here the update may be partly applied.

The result block is already written inline in report_update_status. I'll pull it into a local helper so both paths emit the identical block. Each flow then calls the new check right before reading the status and ends with Failure. While I'm in there, a stop that cuts pre_install_check short should also be reported through ended_before, not as an ordinary precheck failure. Tests should pin down three things after a mid-execution stop: the flows return Failure, they never read the update XML, and the logs hold the unknown-outcome block. They should also check that the new function returns false when there is no stop.